Decoding a file cuts it into pieces of at most 128 frames, and I'd like to allow longer pieces, up to 256 frames, so there are fewer of them and less per-piece overhead. The decode loop only remembers the last stretch of frames it has decoded. Once pieces get longer, that memory may not reach back over a whole piece plus its warm-up. The loop must still recall every frame it needs, in order.

Today `DecodeLoop` keeps a ring of `RecentFrame`s in `history_`. `remember` appends until the ring holds `kMaxWarmupFrames` entries, then overwrites slot `frames_ % kMaxWarmupFrames`. `recent()` walks from `frames_ - history_.size()` up to `frames_` to return them oldest first. A ring of one warm-up length is enough only while a piece and its warm-up fit in it. With pieces allowed up to 256 frames, I want the notes to cover more than a piece and its warm-up. I'm setting the ring to twice `kMaxWarmupFrames`, since a piece may be as long as a warm-up at most. The piece-size file pins that with a `static_assert(kMaxPieceFrames <= kMaxWarmupFrames)` and a comment pointing here. I could size the ring as `kMaxPieceFrames` plus the warm-up, but that constant lives in another file. Keeping the bound in terms of `kMaxWarmupFrames`, and guarding it with the assert, keeps the coupling explicit. I still need to check exactly how the loop uses `recent()` and confirm that a piece plus its warm-up is the most it ever asks for.

The modulus in `remember` and the one in `recent()` must both switch to the new size, or the ring comes back scrambled. The member comment needs updating too. Before the ring fills, the push_back path keeps indices consistent, because `history_.size()` equals `frames_` until then. Memory per loop doubles, which seems acceptable. A test should decode a file cut into maximum-length pieces and check that `recent()` returns the expected frames in order across a wrap-around of the ring.